The polar level view draws fans of thin anti-aliased lines into its dot canvas on every repaint, and both the drawing and the showing cost more than they should. Each line does float work for every row and every edge pixel. Each line also reports a dirty area that spans its whole range along the major axis, even where no row was actually inked. That area then gets blitted as one large rectangle. I want the same look with less work per row, a dirty area that covers only the rows actually drawn, and a canvas display that follows those rows instead of their overall bounds.

Today `draw` works out each row's centre afresh in float as minor0 + gradient × (m + 0.5 − major0), subtracts and adds halfWidth, and floors both edges with `pixelBelow`. That helper shifts the position up by a margin larger than 2 × halfWidth so truncation behaves like floor for slightly negative values. Edge coverage goes to `Ink::overPart` as a float, which clamps it and scales it to 255 levels. The dirty bounds are built from a running jmin and jmax of kTop and kBottom over every inked row. `markDirty` then always gets first..last along the major axis, even when rows at either end were skipped because the line lies outside the canvas across the minor axis there.

I'll switch the minor-axis positions to 16.16 fixed point. The centre at the first row, the per-row step and the half width each come from one `llround` in double, and the centre then advances by integer adds. Floor becomes an arithmetic right shift by 16, which handles negative tops without the shift trick. The fractional parts come from masking with one − 1. That mask is also correct for a negative top in two's complement, and bottom is always positive on a drawn row. `overPart` takes coverage in 65536ths and rounds it with (covered × 255 + 32768) >> 16, so no clamp is needed. A bottom that falls exactly on a pixel boundary gives level 0 and touches nothing, which matches the early return. Accumulating the step drifts by at most about half a 65536th per row. For canvases of ordinary size that stays far below one coverage level, and the double seeding keeps the start exact.

For the dirty area I'll record the first and last drawn rows with their top and bottom edges. Both the "bottom > 0" and "top < end" tests are linear in m, so the drawn rows form one contiguous run. On a straight line the extreme minor extents sit at the two ends of that run. That means the bounds can come from the two end rows alone, with no per-row min and max. They're clamped to 0 and minorSize − 1 as before, and the major-axis extent becomes firstDrawn and the row count rather than first..last.

The Ink struct gets tidied into a class with one private `blend` that both `over` and `overPart` share, since they did the same spread, scale, mask and gather by hand. The doc comment that states it gives the same result as `juce::PixelARGB::blend` must stay true. Constructing the ink also moves below the early returns, so degenerate lines don't pay for it. The strides become `size_t` once, instead of being cast at every index.

Elsewhere, the canvas gains a way to show itself as a handful of rectangles built from its dirty bands. Neighbouring bands merge while the joined rectangle wastes little. The polar level component's paint switches to that. The tighter per-row dirty marking is what makes this worthwhile, because a fan of lines leaves its bands shaped like a wedge rather than a box. I should probably check that `markDirty` feeds those bands per row and not only the union rectangle.

Tests should pin down several things. Pixel results should agree with the old float path to within one alpha level for steep, flat, thick and sub-pixel lines. A line whose whole width fits inside one pixel per row should get bottom − top coverage. Edges exactly on pixel boundaries should leave the neighbour untouched. Lines partly off the canvas across the minor axis should mark only the rows that were inked. The dirty bounds should equal the bounding box of the pixels that actually changed. Finally, `over` should match `juce::PixelARGB::blend` for premultiplied colours.